When a file's sample rate differs from the output device's rate (say a 44.1 kHz track on a 48 kHz device), playback relies on the stream's own frame-stepping resampler for the whole rate conversion. That resampler is built for speed and rate changes, not for high-quality conversion, so ordinary playback at a mismatched rate sounds worse than it should. Played streams should get proper sample-rate conversion to the output rate. Reported positions and delivered frame counts must still be in the file's own frames, and variable rate, equalisation and rewinding must keep working.

Today `FillSource` decodes straight into `fSource` at the file rate `fRate`, runs the peaking bands over the new frames, and `Resample` reads that buffer with step `fFreq.At(t0) / fOutRate`. Because `fFreq` starts at `fRate`, any mismatch between file and output rate shows up as a step other than 1. The stream's own resampler then does all of the conversion by interpolating between neighbouring frames using `frac`. That is fine for small, moving rate changes. As the only path from 44.1 kHz to 48 kHz it is probably the weak point, and it never reaches the exact-copy branch where `frac == 0.0 && step == 1.0`.

My plan is to put a fixed-ratio FFmpeg converter between the decoder and `fSource`, so the buffer already holds frames at the output rate. I'll keep `fRate` meaning the file rate and add `fSourceRate` as the rate of the frames in `fSource`. The step becomes `fFreq.At(t0) * fSourceRate / fRate / fOutRate`. At nominal speed that works out to exactly 1, so the copy path is used and the hand-rolled resampler only handles the deviation the user asks for. I prefer this to improving the interpolator. One well-tested conversion stage is simpler than a better filter inside the variable-step loop, and the variable-step logic stays as it is. I'll create the converter only when `!decodeOnly` and the rates differ. If `Valid()` is false I'll drop it and keep `fSourceRate == fRate`, so the old path remains the fallback.

The bands have to keep running at the file rate, because their coefficients are presumably designed for `fRate`. So the decoder writes into a scratch `fDecoded`, which I clear each pass. `ProcessBands` runs on that buffer, and then the converter appends its output to `fSource`. `fDecodedFrames` still counts file frames. When `Decode` returns false I flush the converter so the filter tail reaches `fSource` before `fSourceEnded` is set. Rewind has to reset the converter too, or stale history would leak into the restart. A single chunk may yield no output frames, so the `continue` in `Resample` when `ip >= end` is still correct. I'll note that with a comment.

Positions are the other half of the work. `fPos` and the `Block` records in `fRecord` are now in source-buffer units, so `DeliveredFrames` and `PositionAt` would report output-rate frames if I left them alone. I'll add `ToFileFrames`, which scales by `fRate / fSourceRate` and floors, with an exact shortcut when the rates match. The conversion won't round-trip perfectly, and the flush can add a few frames. So once the source has ended I'll clamp both results to `fDecodedFrames`, so a caller never sees more frames than the file holds. `LevelAt` and anything else that turns `fPos` or block bounds into file positions probably needs the same check.

Some edge cases to keep in mind. Mono and stereo are what the converter claims to handle, so wider layouts need a look. A decode-only stream must keep its old behaviour. The first `PositionAt` branch, before any block, also has to go through the conversion. Trimming by `consumed` at the top of `FillSource` is in source units, which stays consistent because `fSourceBase` and `fSource` share units.

A test should play a 44.1 kHz file to a 48 kHz output at nominal rate. It should check that `DeliveredFrames` ends at the file's frame count and never above it, and that `PositionAt` midway maps back close to the right file frame. It should also check that rewinding and playing again gives the same samples. A second run at a changed `fFreq` should check that speed still scales correctly. Matched rates should give output identical to the current behaviour.